Loan lists that match many loans are slow to show their first screen, because every matching loan is sorted into list order (open loans first, then by return day, newest lend first) before anything appears. Loans sharing both dates also come back in no fixed order. Long histories should open quickly and list in a stable order.

The schema steps up to version 3 keep an index on lend day alone and a composite index named 借阅记录_入库时间_出借时间. The list order, which the query side now extends with the loan's ID descending as a tiebreak, is return day ascending and lend day descending. Mixed directions mean a plain composite index cannot hand rows over in that order, so the engine sorts the whole match. I am adding a version 4 step. It creates 借阅记录_列表次序 on return day descending and lend day ascending. Read backwards, with the rowid trailing ascending, that gives exactly the list order, so a large search can stop once a screen is full.

For short date ranges I want 借阅记录_出借时间_入库时间. It lets the inner query pick and sort a range's loans from the index alone before any join. The two new indexes replace the old lend-day and return-then-lend indexes, so those are dropped in the same step. The step runs through runStep as case 4. The version constant and the query code naming these indexes with INDEXED BY probably need matching updates. A test should check that an upgraded database holds both new indexes and neither old one, and that every route returns the same rows in the same order.